The converter and loader command-line suites each carry their own copy of the same scaffolding. Each sets up a scratch folder and removes it afterwards. Each runs the program with a time limit and fails if it does not finish. Each interrupts a run with a signal and checks that the program was caught mid-work and died by that signal. Each then sweeps up stray ".part" files. Running programs also lives in the hostile-files header, which is meant to be about hostile files. I want this scaffolding written once and shared by every command-line suite, so the checks cannot drift apart between suites.

Today the SndconvFiles fixture makes its folder with ScratchFolder("sndconv-files") and removes it in TearDown. Its run() helper puts kProgram (SNDCONV_PROGRAM) in front of the arguments, forces timeoutSeconds to 60, and expects that the run did not time out. The interruption test calls RunAndInterrupt once for each of SIGINT, SIGTERM and SIGHUP. It asserts that a temporary was seen and that the process ended, and it expects WIFSIGNALED with the matching WTERMSIG. It then loops over FolderEntries to delete anything containing ".part". SndloadFiles repeats nearly the same code with SNDLOAD_PROGRAM, and the loader's extraction test probably repeats the interruption checks again. RunResult, RunOptions and RunProgram sit in hostile_files.h next to the FIFO and device-node fixtures, along with spawn, chrono, thread and environ.

I plan to move the program-running code into its own header, program_run.h. It will hold a ProgramTest base class that takes the program path and the scratch folder name. That base owns dir, does the setup and teardown, and provides the run() helper with the time limit. The suites then derive from it, call ProgramTest::SetUp() before their own setup, and keep only their own members: wav and victim here, voice and victim in the loader. The three interruption checks become a single interruptedBy(signal, args, dir) that a test can wrap in ASSERT_TRUE, and the sweep becomes RemoveTemporaries(dir). I prefer this to a set of free helpers that each suite wraps in its own run(). That approach is what produced the duplication in the first place, and a base class also removes the per-suite TearDown.

The shared check must keep the strength of the current one. It still has to fail with a readable reason when no temporary appeared, pass through the program's stderr, fail when the process did not end, and fail when it ended some other way than by the given signal. The helper adds the program path, so callers now pass only the arguments. The loader's argument list, which repeats "big" 90 times, changes the same way. The run time limit should stay at 60 seconds. The other loader test that includes hostile_files.h needs program_run.h too, and hostile_files.h keeps only the headers it still uses.

The tests themselves should still check the same things. After each signal, TemporariesIn(dir) is zero and no output exists: long.TRV here, the card image in the loader. Between signals the temporaries are cleared, so that the next iteration starts clean.